Typing, moving the caret away with an arrow key, Home or Up, coming back with End and typing again is undone as one step. A single Ctrl+Z removes both pieces of typing, not just the last one, even though the caret moved in between. Moving the caret should end a typing run, so that each stretch of typing is undone separately, as users expect from other editors.

Undo steps for typing are probably merged whenever a new Typing edit starts exactly where the previous one ended. In this case that condition still holds: "ab" ends at offset 2, the caret goes away and returns to offset 2 with End, and "cd" continues from there. So the buffer folds "cd" into the same step. Checking position alone is not enough. The view knows the caret was moved by a navigation key, so that is where the run should be closed. Guessing from offsets in the buffer would miss the case where the caret comes back to the same place. I also want the run to end even when the key does not actually move the caret, which Up on a single-line text probably does not, so that the behaviour does not depend on where the caret happened to be. I still need to check which code path handles navigation keys and whether mouse clicks already end the run.

The test runs through Left, Home and Up. Each time it clears the text with SetText, types "ab", moves away, presses End and types "cd". It asserts that the text is "abcd", then that one Ctrl+Z leaves "ab". It names the key in the failure message so a failing case is easy to spot.